In MatchStream::Produce, each position's matches are found into a local scratch array and then copied into the block's match vector one element at a time. That extra copy and the repeated push_back growth add cost on the hot path. The block should receive matches directly, with identical block contents.

Today Produce keeps a stack array `found` of MatchFinder::kMaxMatches entries. FindNext fills it, and each match is then pushed into block.matches, with block.ends recording the running size. The loop stops once block.matches.size() reaches kBlockMatches, but only after a whole position has been appended. So a block can already hold up to kBlockMatches plus one position's worth of matches.

My plan is to size block.matches once to kBlockMatches + MatchFinder::kMaxMatches and let FindNext write at data() + filled. I keep a running `filled` counter that goes into ends. That headroom covers the last position that starts below the limit.

The vector's size no longer equals the real match count, so every consumer has to take the count from ends.back(). Any place that reads block.matches.size() needs a look. A block whose ends is empty has no valid count.

Reused spare blocks are resized again each time, which is fine. Tests should check that every block's ends and the first ends.back() matches are unchanged, including a block that ends on a position with kMaxMatches matches.